The front end's cancel button is supposed to stop a running design within 100 ms, but nothing measures how long a cancel actually takes. Nobody can tell whether a long search, such as a high-order band pass on E192, stops promptly or keeps computing for a while after the user clicks. I want the benchmark suite to report the wall time from a cancel request, made partway into a design, to the end of that design. It should cover both the straightforward and the fast search, and it should fail clearly if the design finishes before it can be cancelled.

Right now the benchmarks only time complete designs, using the existing specs and `BothWays` to run each search mode. A cancel reaches the design only through the `DesignMonitor` passed to `Design`. Inside the grid search, the dispatching thread wakes every 25 ms while it waits for workers, updates progress through the host and pumps messages. If that reports a cancel, it sets the stop flag. Workers check that flag only between blocks. So latency is probably about one poll interval plus whatever the current blocks still have to finish, and a slow block could push it past the 100 ms target. That is what I want to see measured.

To make the timing look like a user click, I run `session.Design` on a separate thread with a monitor whose `CancelRequested` reads an atomic flag. The benchmark thread sleeps in 1 ms steps until 200 ms have passed or the design has ended. It then notes the time, sets the flag, joins the thread, and reports only that interval through manual time. The measured interval leaves out the 200 ms warm-up and the session setup. I considered cancelling after some number of progress reports instead, but that ties the test to reporting frequency rather than wall time, and it is not what the front end does.

The main edge case is a design that ends before the cancel lands. Timing the join of a thread that has already finished would report a meaningless near-zero latency. So after the join I check that the filter's design state is `DesignState::CANCELLED`, and otherwise skip the benchmark with an error. This also means the chosen specs must run well beyond 200 ms in both search modes. For that I use a third-order Sallen-Key X Bessel low pass and a 30th-order MFB Butterworth band pass with the extra spec flag set (probably stepless, judging by the name), both on E192. Five iterations per mode in milliseconds should be enough and keeps the run short. The file needs the atomic, chrono and thread headers.

The check pins down that a cancel actually ends the design in the cancelled state. The latency figure itself is for comparing against the 100 ms goal rather than asserting it, because wall-clock thresholds would be flaky on loaded machines.